Computing the state root and encoding the state snapshot re-encodes every account and every contract's storage entries on each call. On large states this makes each call cost time proportional to the whole state, even when only a few accounts changed since the last call. The goal is for both operations to cost roughly in proportion to what changed. The bytes and the root must stay exactly the same as a fresh encoding of the maps, whatever mix of edits, rolled-back or committed changes, copies, assignments and restores happened before. Consensus depends on the root, so any drift is unacceptable.

Today State::state_root sizes a Writer over all of accounts_, writes the count and every (address, Account) pair, and hashes the lot. encode_state_snapshot(const State&) re-encodes accounts() and storage() from scratch. Nothing is remembered between calls, so a block touching three accounts still pays for the whole state twice. The fix is to keep the encoding cached in State as runs of already-encoded entries, kept by key order, and to mark keys dirty where the maps change. store_account and set_storage are the choke points for writes. I route storage writes through a touch_storage helper. A contract that the cache has not seen yet is simply encoded whole later.

I could keep one flat byte vector and splice it, but inserts in the middle of a large state would be costly. Runs that fill, split and empty keep the work local. For the root I hash the count plus the runs through a streaming SHA-256 instead of concatenating everything into one buffer. The snapshot path copies the runs in with a Writer method for pre-encoded bytes. The caches are mutable, because refreshing happens inside const calls. That is fine only under the same lock that guards every other use of the State, and I'll say so in the header.

The edge cases are where this goes wrong. Rollback and undo_all must mark what they revert. This probably comes for free if they go through store_account and set_storage, but it still needs a check. Copy construction and copy assignment must carry the caches along, and move must stay consistent. restore has to invalidate the account runs and clear the storage runs. Keys are text that sorts by byte, so upper- and lower-case hex of the same number, and keys that are prefixes of other keys, have to land in the right runs. Empty values and empty code_hash matter too.

The test should be randomized, with a fixed seed. It mixes set_account, transfer, set_storage, begin_change with rollback or commit, copying and resetting, and restore(capture()). At each check it compares state_root against a SHA-256 of a fresh snapshot encoding of the accounts with no storage, minus the trailing empty storage count. It also compares encode_state_snapshot(s) against the encoding of s.capture(). About 150 keys keep runs churning.